A leaning wall whose base width B4 comes out at B1 + B2 + B3, up to the rounding of that sum, can leave a tiny positive breadth. The sliding check then runs on a base that is really none. Such a breadth should count as no base, reported with the zero-base reason.

In CalcSlide, the guard on the base is `!(B > 0)` on `r.Breadth`. A strict comparison with zero lets through a breadth that is only floating-point residue. For a leaning wall, the breadth comes from subtracting B4 from the sum B1 + B2 + B3, so a width the user meant to be zero can arrive as something like 1e-15. The slide then divides by or scales with that residue instead of returning Missing with kStabReasonZeroB.

The fix is to use GreaterTol(B, 0) from document/numeric.h, so this check agrees with the run's other checks that treat a base within 0.00001 m of none as none. I want one tolerance shared across them, not a local epsilon here, so that CalcSlide, the ground-reaction and bearing calculations, the pre-run input check and the printed report all decide "no base" the same way. Otherwise one part could report a result that another part calls impossible. The checks on V, H and `k` come first and stay as they are. A test should give a breadth of roughly 1e-9 and expect Missing with kStabReasonZeroB. It should also give a breadth just above the tolerance and expect the slide to compute normally.